Today a plain data descriptor cannot write or read its data as a section. GetSectionSize, CheckSection, UnpackSection and PackSection only report "IDS_PKG_ARG_NOT_AVAILABLE" and fail, and so do CheckLength and the two special transfer hooks. Packages that carry plain descriptors therefore cannot be packed, validated or restored. The section operations should work on the current image, with proper validation and error reporting, so that descriptor data can round-trip through sections.

At present every section operation in CDataID goes through the NotAvailable helper. The helper sets "IDS_PKG_ARG_NOT_AVAILABLE" with the operation's name as the argument. The four section operations then return -1, and CheckLength, TransferSpecialA and TransferSpecialB return 0. ConvertFrom with hooks also raises that error after the plain copy. I am removing these stubs and the helper from this file. The header now describes the real protocol. GetSectionSize returns L + 4 and remembers the counts and L. PackSection measures the selection again and refuses with "IDS_PKG_ARG_WRONG_DATA_SECTION_SIZE" if L has changed. CheckSection never reads past the length it is given. UnpackSection takes only the bytes accepted by the last successful CheckSection, and only once. For the plain descriptor the section is L = image size, followed by the image. The working versions probably belong in their own source file, where the section framing can be shared by all descriptor kinds rather than each kind having its own stub. Where CheckLength and the transfer hooks now live still needs a look.

The tests that expected NotAvailable have to go, along with their ErrorKey helper. The new tests should cover several cases. A round trip should use the current image whatever the image mode. PackSection should write nothing when the selection no longer gives the remembered L. CheckSection should return -1 on a section that claims more bytes than it was given, and should change nothing. UnpackSection should refuse bytes that were never checked, and a second call on the same checked bytes. Out-of-range counts and block numbers should each get their documented error key.